The repair files window gives no feedback once an operation finishes. The progress dialog goes away and the rows refresh, but nothing says how many tables were handled, how many records were counted, whether any table failed, or whether the run was cancelled. Running with nothing tagged looks the same as a run that worked. Pressing Enter in the window can also fire whichever push button happens to be the dialog's default, and some of them rewrite files. After each run the user should see a plain summary, and Enter should only ever run Info.

At present `RepairWindow::runOperation` sets up a progress dialog and hands `m_repair.run` a callback that updates it. When the run returns it calls `showRows()`, and that is the end of it. The window has no access to the `UserInterface` it was built with, because only `m_repair` receives it. To report anything I will keep a reference to the UI in a new `m_ui` member. After the run, the window closes the progress dialog and posts an information message titled `RepairFiles::Title`. The wording comes from `RepairFiles` through `outcomeText(operation)`. `RepairFiles` already knows which rows were tagged and what each one recorded, so it should build the sentence, not the widget. That also lets the repair tests check the text without any GUI. `run` will need to record the number of tables done, whether the callback cancelled, and how many rows hit `showError`.

Several cases need their own wording. If nothing was tagged and nothing was cancelled, the message should tell the user to tag files first and should not report zero tables. A cancel needs an extra line saying the remaining tagged tables were skipped. Failures need a count that points to the rows showing the error mark. Records are added up only over the tables actually processed, and an error mark or a blank adds nothing.

For Enter, `add` will return the button it creates. I will then switch off auto-default on every `QPushButton` in the dialog and make Info the only default. Otherwise a focused Freshen or Create button would take Enter and rewrite files. Tests should check the Build failure line, the clean Build sentence, and that Info over every tagged table reports the full table count with no "failed" text.